The allocation-failure tests drive fault injection through an engine-heap hook, SetEngineAllocationFailure(allowed, failAll). Its bare boolean makes it hard to tell which mode a call means. It also ties each test to EngineHeap.h. The display-window test and the sibling suites should use the shared fault-simulation library instead, keeping the same "fail one" versus "fail all later" behaviour.

Today the offscreen-band test loops over an allowed count and a failAll flag. It calls SetEngineAllocationFailure(allowed, failAll) before lmDisplay inside Protected, then resets with SetEngineAllocationFailure(-1, false). The -1 sentinel and the positional bool say little. The call also depends on EngineHeap.h, which this file includes only for that hook. I'm moving every suite to faultsim: FailAfter(allowed, mode) and ClearFailures(). failAll maps to FailMode::AllLater and its absence to FailMode::Next, so the two loops keep their meaning. In this file, and in others that used EngineHeap.h only for the hook, the include is replaced by faultsim/FaultSim.h. Files that still need EngineHeap.h keep it.

The reset still has to happen right after the call, before the assertions run. Otherwise an injected failure could leak into later allocations in the test. The existing checks stay unchanged and should still show what the test is named for: failedInABand counts failures that happen once band drawing has begun. I still need to confirm that faultsim counts allocations the same way the old hook did. Each loop step should fail at the same point, and the completion loop should still terminate.